After a volume is created, deleted or resized, the service has no way to make the operating system pick up the changed disks. The administrator has to trigger a SCSI rescan by hand. We want the service's rescan command to ask every SCSI host on the local machine to scan all of its targets. It should report failure when no hosts exist, when any one host cannot be asked, or when another machine is named. A single failing host must not stop the remaining hosts from being asked.

The rescan command seems to have no real implementation on Linux today, and it probably never touches the kernel at all. On Linux the way to ask for a rescan is to write the wildcard channel, target and LUN string "- - -" followed by a newline into each host's scan file under class/scsi_host in sysfs. I'll put this in a small platform routine, cmdRescan, taking an optional server name. It returns 0 on success and 2 on failure, and it goes in a new header so tests can call it directly. I'd rather write the sysfs files myself than shell out to a rescan script, which may not be installed. To make it testable I'll let a ZYM_SYSFS_ROOT environment variable override the sysfs root.

The edge cases set the return values. If the scsi_host directory is missing, the routine returns 2. Every host entry is attempted, and any single failure makes the result 2 without cutting the loop short. A host directory without a scan file therefore fails the call while the other hosts still get written. A non-null server name returns 2, because remote hosts cannot be reached from here.

The test builds a fake sysfs tree under the temp directory, keyed by pid, and points the override at it. It first checks that a missing tree gives 2. With two hosts it checks for 0 and that each scan file holds exactly "- - -\n". Next it adds a host with no scan file and truncates the second host's file, then checks for 2 and that the second host was still written. Finally it checks that a remote name gives 2, and it cleans up the environment and the tree.